Some messages have to reach the user before the run's log exists, such as when the command line is refused. Today there is no shared way to show them on standard output, and on standard error too unless the two are the same file. Text with colour codes sent to a pipe or file should lose those codes. The code that ends a run also needs one common way to turn the exception it caught into readable text, with a clear message when memory runs out, rather than each module doing this itself.

The log already writes `ERROR` lines to standard error unless `stderrIsStdout()` says the two are one stream. It also writes the colour tags only when `stdoutIsTerminal()` holds. That logic lives inside `warning` and `error`, which are instance methods that need the opened log. For a refused command line I want a static `alert` that uses the same stderr rule with no log at all. I also want a static `forScreen` that returns the text unchanged on a terminal and otherwise removes colour sequences. I strip only the exact form ESC, '[', digits or ';', then 'm', so any other escape, or a sequence cut off at the end of the string, passes through as written. The `isdigit` call takes an unsigned char cast so high bytes are not undefined behaviour.

Code like the PIR pass probably called a `failureText` from `stage_workers`. I am moving it here as a free function next to `error`, because it belongs with the code that ends the run. It works by rethrowing the current exception, so it must only be called inside a catch block. Outside one, `throw;` would call `std::terminate`. `bad_alloc` gets a plain advice message, `std::exception` gives `what()`, and anything else gives "Unknown error". The old callers still need a look.

Tests should check these cases:
- `forScreen` off a terminal turns a coloured tag into bare text.
- `forScreen` leaves something like "\033[1A" and a trailing "\033[" untouched.
- `failureText` returns the right text for `bad_alloc`, `runtime_error` and a thrown int.